The sidTune tests leave several load and save paths unchecked. Nothing verifies that PowerPacker-compressed tunes load, report correct lengths and save back unpacked, or that corrupt or empty packed files are rejected cleanly. Nothing checks how tune data is placed into 64K of C64 memory, including wrap-around and overflow, nor the raw-data, open-stream and C64 data file saves. The shared PSID test image also carries less default data than intended. I want this behaviour pinned down so that regressions in decompression, memory placement or file output get caught.

The existing sidTune tests cover the status table, acceptance and clamping, and PSID saving with its permission cases. Several paths have no tests at all: loading PowerPacker-packed input, placeSidTuneInC64mem, getCachedRawData, saveToOpenFile and saveC64dataFile. I want each of them pinned to its observable results: the return value, the status flag, statusText and the bytes on disk.

Before writing new cases I look at the test helper's default image. Its data member is built as a two-byte std::string holding the load address plus the literal "\xA9\x00\x60\x60". That literal is read as a C string, so it stops at the embedded zero and only 0xA9 gets appended. The default image is therefore three bytes of data where six were meant. I will write the whole thing as one six-byte literal with an explicit length. This matters because the raw-data test compares against PsidImage{}.bytes().

For PowerPacker I will build the input with a small packer helper in test support, so the packed bytes come from a known plain image. The packed tune should load as PSID, and both info.fileLength and cacheLength should equal the unpacked size. Saving it over itself with overwrite should leave the plain bytes. I also want two failure cases built directly with the bit writer. The first is a stream whose first token is a match, before any literal exists, which should give "PowerPacker: Packed data is corrupt". The second is a stream that unpacks to zero bytes, which should give "ERROR: File is empty". In both cases the tune must report "N/A" as its format, zero fileLength and an invalid cache. A save attempt must fail and leave the file untouched, so no partly decoded state leaks out.

For memory placement I will use a table of load address and data length. The cases are a plain block, a block that runs past 0xFFFF and must wrap to the bottom, a block that fills exactly 0x10000 bytes, and one byte more than that. The last case must fail with "ERROR: Music data size exceeds C64 memory" and clear the status flag. For the others I check every one of the 65536 bytes: patterned data where expected and zeros elsewhere. Two more cases follow. After fixLoadAddress only what the cache still holds should be copied, so the bytes past the shortened data stay zero. A tune constructed from a null name should return false and keep "N/A".

getCachedRawData gets a buffer one byte short, which should fail with the internal-error text. A buffer of exactly the right size should then succeed and restore "No errors" and a true status, so the error does not stick. saveToOpenFile with a null pointer and zero length should succeed and write nothing. A following three-byte write should be all the file contains.

saveC64dataFile should write the load address low byte first, then the data. Without overwrite it must refuse an existing file with "ERROR: Could not create output file". To force an I/O error I push dataOffset beyond the file length, expect "ERROR: File I/O error", and restore the offset afterwards. The existing file must keep its contents. I also run the save in a child process with a three-byte file size limit. That attempt should fail, leave the file intact and leave no stray temporary files in the directory. A normal overwrite then has to succeed. A refused tune must create no file.